The folder tree view reaches into the main frame through a global frame link and a global scan starter just to start a scan in the results view. The panes should not know about each other or rely on process-wide hooks. The tree should only say which folder was chosen, and the frame should decide what happens with that choice. This keeps the views decoupled and testable with a plain window.

Today OnTreeSelChanged calls GetFrameLink() and asks the link for GetResultsView(). If that yields nothing it returns early. Otherwise it calls StartScanIn with the item's path, and StartScanIn goes through a swappable global starter. CMainFrame implements IFrameLink and registers itself in OnCreate, so the tree view is coupled to the frame's interface and to the results view type. The tests have to swap globals to intercept scans.

I'll have the tree send a notification to its frame instead. It fills an NMFOLDERCHOSEN with the item path and calls NotifyFrame with PN_FOLDERCHOSEN. CMainFrame's message map handles it and calls StartScan on the results view if one exists. The "no results view" case moves to the frame. The cleared-selection check stays in the tree and now comes first. The path string has to outlive the synchronous notify, so I keep it in a local. The fake frame in the tests becomes a real window. Tests should pin down that a selection records a scan with the tree's hwnd and path, that a frame without a results view starts nothing, that a frame which doesn't handle the notification is tolerated, and that clearing the selection sends nothing.